The search position lives in globals: one array of per-ply records, a global ply counter, and a global key history with its root index. Only one search position can exist in the process. The make/unmake code, legal move generation, attack tests and the test helpers all work on that single shared state. It should become an object that each searcher owns and passes explicitly, so that a searcher's path is its own and more than one can exist. The make-move tests need to keep checking the same invariants against whichever position the searcher holds.

Today MakeMove<S> reads the global currentPly, copies TreePositions[ply] into TreePositions[ply + 1], bumps currentPly and writes the new hash into KeyHistory[keyHistoryRoot + ply + 1]. CurrentPosition() is just TreePositions[currentPly]. The make-move consistency tests walk a small tree and, at every node, compare the record with a from-scratch build. They check that the key history slot at keyHistoryRoot + currentPly matches p.hashKey and compare each record with its parent at TreePositions[currentPly - 1]. Every one of those references reaches straight into globals.

The need is ownership. As long as these are file-scope arrays, a second searcher would trample the first, and a test has no way to say which position it means. I'm grouping the records, the ply, the key history and keyHistoryRoot into a PositionStack struct with Current() and Root() accessors. The searcher owns one and exposes it through Positions(). MakeWhiteMove, MakeBlackMove, UnmakeMove, GenerateLegalMoves and LoadSearchRoot all take the stack as their first argument. I'm moving LoadSearchRoot out of the build file, because it writes ply and key-history state that now belongs to the stack. The attack test becomes the templated IsAttackedBy<kBlack> taking a position, instead of IsAttackedByBlack reading the global current record.

An alternative the code half suggests is keeping the globals and adding a thread_local qualifier. That still leaves one implicit position per thread and hides the dependency. Passing the stack explicitly makes the hot path in MakeMove read stack.ply and stack.positions. That costs about the same as reading the globals, and each caller states which position it touches.

In this test file the edits are mechanical. A Stack() helper, defined in the search test file, returns TestSearcher().Positions(). Each CurrentPosition() becomes Stack().Current(). currentPly becomes Stack().ply, and TreePositions becomes Stack().positions. KeyHistory and keyHistoryRoot become the stack's keyHistory and keyHistoryRoot members, and every make/unmake call passes Stack(). LoadFen probably has to load into that same stack, otherwise the tests would read a stale root; I still need to check it. Other test files go through the same shift. The move-picker test now hands Stack().Current() to the MovePicker constructor, and the search test's mate helpers pass Stack() everywhere.

Edge cases are mostly about identity. The copy-make test takes a by-value snapshot of positions[0] and memcmps it after the move, to prove the parent is untouched. That only holds if Stack() returns the same object each call, which it does through the engine singleton. The promotion test holds a reference to positions[0] across a move, which is fine since the array doesn't move. The key-history assertion depends on keyHistoryRoot being reset when the root loads; the old LoadSearchRoot set it to 0, and the stack version has to keep doing that. Since LoadSearchRoot now lives in a different file, I'll check that it still clears ply, root halfMoveClock and lastMove.

The tests should keep pinning the same invariants through the new interface. Every node of a depth-3 walk should equal a scratch build, with more than 1000 nodes checked. The ply should return to 0 after the walk, the key history entry should track the hash at each ply, and castling, en passant and promotion-capture rights and material should update correctly. kingAttacked should still describe only the side to move, checked against the attack test on the resulting position.